The new audit trail of corrections and forced changes has its own window, but no right in the permissions table covers it. An operator's access to it therefore cannot be granted or withheld. It should be governed together with the data-browse windows, since it is read the same way.

The rights table maps each right name and caption to the form kinds and named windows it covers. "expand11" (数据浏览) lists kinds 110, 52, 53, 90 and 113 and no named windows. The registry now opens the audit log two ways: as kind 121 and by the name TfrmAuditLog, which is also listed in the main window's named actions under queries. Neither path is tied to any right, so the audit log escapes permission control. It belongs with the browse windows, so I am extending expand11 rather than inventing a new right. A new right would probably need its own slot in stored operator rights, and I would have to check that before choosing it.

I add 121 to the kinds and TfrmAuditLog to the named windows, so both ways in are gated alike. A test should check that an operator without expand11 is denied both kind 121 and the named window, and that an operator holding expand11 can open both.